Two test files each define their own stack COM object that runs a callback: one on its final Release, one on an armed AddRef. The copies drift apart. Tests need one shared object for both. It matters now because the store's re-lookup after a copy is being tied to whether the store changed, and tests should exercise that through a single object.

This file defines a local CallbackObject. It is constructed with a function that runs when Release drops the count to zero. Its count is a std::atomic<ULONG> starting at 1, and QueryInterface answers only IID_IUnknown. The copy-reentry tests define a separate ReenteringObject with a plain ULONG count. Its AddRef, once armed, runs a callback a single time through std::exchange and then increments. Those tests now construct a CallbackObject with no arguments, so the shared class in callback_object.h probably needs a default constructor, an arming call for the next AddRef, and the final-Release callback.

I move the class into the shared header and include it here, keeping the name so the tests in this file stay as they are. The count should stay atomic because these tests use std::thread and std::future. Release must still call the callback exactly when the count reaches zero. An armed AddRef should keep its run-once behaviour and still run the callback before incrementing, so the reentry tests see the same ordering as before. I will build and rerun both test files. The parameterised reentry cases matter most, because PutItem now looks the key up again only when ItemMap::Current reports that the store changed since FindGroup.